Opening the goods card is slower than it should be on a warehouse with many products. Before the card appears, each of its six lists (article number, name, brand, colour, sizes, unit) is filled by its own full read of the Products table. The lists should come up with exactly the same contents as today: each list holds the distinct values of its column, cleared first and added sorted in one go. The goods should be read once for all of them. Separately, double-clicking the main grid should open the selected record only when there really is a current row.

Right now FillGoodsCardCombos blanks the three edits and then calls FillComboFromProductsColumn six times. Each call clears its combo and its text and checks the column with IsProductColumn. It then opens ADOQuery2 with "Select <column> From Products", walks every row, and collects first occurrences through an unordered_set into a TStringList. At the end it hands that list to AddStrings so the sorted combo sorts once. The per-list logic is fine. The cost is six full scans of Products plus six query opens, and that grows with the goods table on every card opening.

I want one query that selects all the requested columns together and a single pass over the rows. In that pass each row's value for every column goes into that column's own seen-set and value list. I could simply inline six accumulators into FillGoodsCardCombos, but the single-column FillComboFromProductsColumn is part of the public interface and probably has other callers. So I'll add a general FillCombosFromProducts that takes an initializer list of combo/column pairs. The old function becomes a one-element call to it, and its behaviour stays identical. The pairs carry a const char* column. That is fine for the wrapper because the call is synchronous and the AnsiString outlives it.

The fiddly part is the mapping between combos and fields. Columns that fail IsProductColumn must still have their combo cleared, but they get no place in the select list. So field indices have to count only the accepted columns, in the same order in which I build the comma-joined select. I'll do two passes over the pairs with the same filter: one builds the SQL and clears every combo, the other pairs each accepted combo with Fields()[index++]. If nothing is accepted the select string is empty, and I return after clearing without running a query. That matches the old early return. A column named twice would be selected twice and get two fields, which is harmless.

Each accumulator holds a combo, its TField, an unordered_set and a TStringList. I'll keep the string list behind a unique_ptr so the vector of accumulators doesn't depend on TStringList being movable. I'll also reserve the vector up front. Values are moved into the list once the set has recorded them. The final loop calls AddStrings per combo, which keeps the one-sort behaviour the existing comment describes. The header needs the pair struct and the declaration, and includes <initializer_list>. This file needs <memory>.

For DBGrid1DblClick, the test of Active() and !Eof() is a hand-rolled check for "there is a row to edit". I'll switch it to HasCurrentRow(ADOQuery1), which is probably the shared helper for this meaning. I still need to confirm exactly what it checks, for example an empty but open dataset. The WorkingMode == 1 condition stays.

A test should open the goods card on a warehouse where the columns have repeated and differing values. It should check that each of the six lists holds exactly that column's distinct values, with each appearing once, and that the combo texts are blank. A direct call that mixes a valid column with one IsProductColumn rejects should leave the rejected combo empty and still fill the valid one from the right field, which guards the index mapping. A call with only rejected columns should leave everything cleared and run no query.